When a device update is being followed, other devices that turn up are left aside and attach only once the following ends. If one of them is unplugged while an operation still holds the roles, its removal waits in the queue. When the following then ends, that device is handed back as a fresh attach anyway. It can briefly take the followed device's role before its waiting removal drops it. A device unplugged before the following ended should simply be forgotten and closed, and the followed device should keep its role.

Today deliverAttachesFirst takes the devices left aside during a following and pushes an Attach for each onto the front of the pending queue, walking the list backwards so they keep their order. Each one is numbered with ++g_arrivals as it is pushed. It never looks at what is already waiting. A Removal for one of those devices, queued because an operation held the roles, stays behind the new Attach. applyAttach then runs first and lets the device take a role, possibly the very role the followed device holds. Only afterwards does the removal take that role away again. The device was gone before the following ended, so it should never hold a role at all.

My fix works under the pending lock. For each device handed back, I look for a waiting Removal of that same device. If one is there, I erase it and set the device aside as gone, with no Attach queued. The remaining devices are queued as before. I would rather drop the pair where it is queued than teach applyAttach or the removal path to spot this case. Only this function knows both facts at once: the device was left aside, and its removal is still pending. The devices that are gone are closed once the lock is released, since they never held a role and nothing else will close them. tryDrainPending still runs afterwards.

While I'm here, I'll fix the numbering. The old reverse loop gave the first device the highest number. Instead I reserve a block with one fetch_add and number the attaching devices in their list order. I'll also change the comment on arrival: these attaches are numbered when they are queued, even though they go ahead of notifications already waiting.

Separately, the product-ID-to-role mapping is an inline ternary in applyAttach. The trail and newcomer judgement in another file needs the same rule, to decide whether a product ID takes the followed device's role. So I'll pull the mapping out into roleOfProductId and use it in both places. A test should follow a keyboard, plug another keyboard elsewhere, hold the roles, unplug the newcomer, end the following, then release. It should check that the followed device still holds its role and that the newcomer ends up closed.